A seller who fills in every box of the listing editor and presses Validate/Post Listing cannot rely on eBay accepting the item. The request should carry each value where eBay expects it: reserve, Buy It Now, gallery picture, hit counter, region, "Central America/Mexico" shipping, scheduled start, insurance and sales tax. The same listing, tagged and sent through bulk listing, should also go through with its prices. Empty optional amounts should not block a listing. Unusable entries, such as a fractional quantity or cash on delivery, should be named before anything is sent. The error should say how to get the buttons back.

The SDK road builds a listing from the editor snapshot in sdk_listing_item, and trading_item_element writes the Item XML. Today that writer emits Site, Currency, Country, Title and so on in a convenient order. It puts enhancements, PrivateListing and similar elements after PictureDetails. eBay refuses an item whose children do not follow the ItemType sequence, so a richly filled listing is the likeliest to fail. I will write the children alphabetically, in the schema's order, from BuyItNowPrice to Title. ShippingDetails holds SalesTax before ShippingServiceOptions, and the options run from insurance through priority. PictureDetails follows Title. Reordering inside the writer beats patching individual call sites because the schema order is a property of the element, not of any caller.

Several codes are also wrong. The region table ends in "LA", which eBay reads as Laos, not Central America/Mexico, so it becomes "LatinAmerica". The payment table maps box 5 to "COD", which BuyerPaymentMethodCodeType does not offer at our level. I will drop it from the table and have sdk_listing_item name it as a problem, "COD (eBay takes no cash on delivery here)". Sending it silently would only earn a server error the seller cannot act on. The gift-service boxes 5, 6 and 7 are still recorded on the item in the old SDK order, as 2, 0, 1, with the gift icon set. eBay's item type has no element for them, so the Trading XML must contain nothing with "Gift" in it.

Reading amounts needs two refinements. Reserve, Buy It Now and insurance are optional, so an empty box should yield no amount and no problem. Text that is not a number still gets named by its caption: "Reserve Price", "Buy It Now Price" or "Shipping Insurance Cost". When the reserve box is empty, the item's reserve should stay a zero amount, because the reserve is always sent. Buy It Now should stay unset. Quantity is an int on eBay's side, so it must be a whole number from 1 up to 2147483647. A value like 2.5 or 3000000000 is named "Quantity" instead of passing through the generic number reader.

The invalid-listing prompt turns the listing buttons off but never says how to turn them on again. I will move its text into invalid_listing_text. That function ends the list with a full stop and adds a line saying Preview Auction turns Validate/Post Listing and Bulk Listing Item on again. The existing test for the Shipping and Handling message has to expect the new wording.

The tests should drive the whole path as a user would. A fill_full_listing helper fills every box, including a footer in setup with the footer checkbox ticked. The test presses Preview Auction, posts from page 5, and checks the recorded AddItem on the fake server. It checks reserve, Buy It Now, start price, the Chinese listing type, the gallery URL, HonestyStyle, region 50 and LatinAmerica as the last ShipToLocations. ScheduleTime should be 2031-07-14T13:30:00.000Z for 09:30 local, with insurance 3.25 and sales-tax state NY. The description should end with the footer. The item number 300000000001 should land on the row with pending cleared and the reserve stored. A second test tags the same listing with Bulk Listing Item. It answers the bulk prompts Yes then No and checks that the bulk request carries the prices, GiftWrap, ShipToLatinAmerica and the footer. For that, the fixture needs a BulkListingWiring alongside ListingCommands. I expect the picture wiring install is no longer needed there, but I should confirm nothing else in the fixture relies on it.

Smaller table-driven tests cover the edge cases: empty versus non-numeric optional amounts, the two bad quantities, and a gallery listing with no picture URL. Others cover the COD problem and the gift-service order. One more checks that the footer checkbox alone decides whether the snapshot carries the footer, so an unticked box keeps "Thank you" out of the description.